Music built from a project has two problems. First, a project saved without a byte-order mark is in the ANSI code page, yet a file name such as "Été.mp3" probably does not reach the mixer as those characters. Second, a negative Volume on a track item or the sound comment becomes a negative envelope level. When the mixer reads the description back, that level ends the envelope and every envelope after it, so later items go missing. A negative volume should simply be silence, and timing and cross-fades should be kept.

Today AddTrackItem and ReadComment both compute the level as ClampInt32 of the read Volume times ten. Nothing stops the result from being negative, so a Volume of -5 becomes -50 and is written into the envelope as it is. The mixer reading the description treats a negative level as the end of the envelope list, which is why one bad item silently drops the items that follow it. I'll clamp the level at zero with std::max in both places and put a comment at the track site explaining why. I prefer this to rejecting the item or skipping it: a silent item still has to take up its duration and cross-fade, or every later TimeLine would shift.

For the encoding side, the UTF-8 byte-order mark currently sits as a private kUtf8Bom inside the INI saver. Reading needs the same constant to decide between UTF-8 and the ANSI code page, so I'll move it to a shared kUtf8ByteOrderMark and have TIniSaver::Save use that. The read-side conversion itself still needs a look. I'm also adding TVolumeParamsList::PointCount, which probably helps check envelopes.

The tests should check two things. An ANSI project naming "\xC9t\xE9.mp3" should parse back as "Été.mp3". For volumes, two items with negative Volume plus a third normal one should leave only c in the parsed music, at TimeLine 1500, and the description should round-trip through Write. A comment with Volume -20 should give the flat envelope {0,0},{500,0}.